The benchmark that times our add and convert paths against the command-line peer has its own POSIX fork/exec code to run the peer. The peer line it prints is built separately from what it actually runs, so rerunning that printed line is not guaranteed to repeat the timed run. The comparison is also unfair: our in-process transcode logs at the library's default verbosity while the peer runs with `-v error`. I want peer runs to go through the project's common benchmark support, the printed command to be exactly what was timed, and both sides equally quiet.

Right now this file has three local helpers: `Median`, `RunShellScript` and `RunCommand`. The two runners fork and then call `execl("/bin/sh", ...)` or `execvp` on an argv built from a QStringList. Each one waits, reports "peer failed" if the child did not exit with zero, and returns the elapsed wall time. `BenchAdd` uses `RunShellScript` on its generated script. `BenchConvert` passes the raw `PeerArgs` list to `RunCommand`. Separately, after timing, it quotes each argument with `Quote` and joins them, only so it has something to print. So the command a reader copies is a second rendering of the arguments and not the thing that ran. Copying it will likely match, but nothing ties the two together.

I'll drop the local helpers and use the shared bench utilities. `bench::Clock` and `bench::Median` replace the local ones through using-declarations, so the timing code below needs no edits. `bench::RunPeer` takes one command string. For `BenchConvert` I quote each peer argument once, join them into `peerCommand`, and use that same string both to run the peer and in the "peer:" line. Printing and running can then never disagree, and the quoting block after the run goes away. For `BenchAdd` the command becomes `sh` followed by the quoted script path. That is the same invocation as before, just expressed as a command line. I considered keeping the argv-style runner and only sharing it, but a single string is what we promise people they can paste, so it makes sense for the runner to take exactly that.

The second fix is the log level. The peer is told `-v error`, while our `rc::Transcode` goes through libav with its default level. Every warning or info line the libraries write costs us time and terminal output that the peer does not pay for. I'll call `av_log_set_level(AV_LOG_ERROR)` at the start of `BenchConvert`, which means including `libavutil/log.h` inside `extern "C"`. It's a process-wide setting. That is fine for a benchmark binary, and I'm only setting it in the convert bench, where the transcodes run.

Quoting is the main edge case. With a single string, everything now depends on `Quote` being right for the shell that `RunPeer` uses. Temp-dir paths and input paths can contain spaces, and filter arguments can contain commas, colons or quotes. `Quote` was already trusted for the printed line, so it now has to be correct for execution too. Whatever shell `RunPeer` invokes, probably `/bin/sh`, should read it the same way. The other thing to check in the shared helper is failure reporting. The old runners printed "peer failed" on a non-zero exit. I need to confirm `RunPeer` still surfaces that, so a broken peer doesn't quietly report a short time and an inflated ratio. I also need to see whether its timing includes any extra shell start-up that `execvp` didn't have. If it does, every convert case should carry the same small overhead.

Removing `<sys/wait.h>` and `<unistd.h>` is safe only if nothing else in the file uses `fork`, `pid_t` or friends. As far as I can tell the runners were the only users. The shared header also has to be on the include path as `../BenchUtil.h`, and the build needs to compile the shared utilities into this target.

To check the change, run the bench and confirm the BENCH lines still come out with sensible ratios. Paste a printed "peer:" line into a shell, including one where the temp path has a space, and confirm it produces the same output file. Confirm a deliberately failing peer command is still reported. Finally, confirm our side no longer prints libav warnings during the convert cases.